The helper that reads the printer margins from the "Printer" section of config.ini, and writes defaults there when the section is missing, is to be dropped from the booth settings code, together with its declaration and margin struct. Margin handling should no longer live in this file, so the file holds only settings it truly owns and carries no dead or duplicated logic.

Today readPrintMargins loads config.ini and checks for a "Printer" section. It reads MarginLeft, MarginTop, MarginRight and MarginBottom through parseDecimal, falling back to 0.0 for text it cannot parse. If the section is absent, it uses the inch value in kMarginDefault for all four and writes them back with IniFile::update. Each is written as "%.15g" with the dot turned into a comma, to mimic a Windows float-to-text. The header declares the PrintMargins struct and documents that behaviour. I want all of this out of this file: the function, its private default string, the struct and its declaration. The std::array include goes too, since only the write-back loop used it. cstdio stays because it may still serve the rest of the file, though I should confirm that.

The more cautious route is to keep a deprecated stub, but a struct and function nobody calls are just clutter. The real risk is callers. I still need to search the project for readPrintMargins and PrintMargins and move or delete each use, or the build breaks. If any caller relied on the side effect of seeding a missing "Printer" section, that duty has to land somewhere else. Tests for margin parsing or the comma-formatted write-back should move with the logic or be deleted. The remaining tests should show that clearButtonImage and versionDate behave as before.